The split tests cover "We'll" becoming "We" plus "will", but nothing checks "n't" contractions written as they came. "Didn't" should keep "Did" with "not", and "can't" should keep "can", not "ca". These cases need pinning down so a regression shows up.

The kSplits table has a case where a contraction written as it came keeps its first part as text and gives its second part as a translation. "We'll" splits into text "We" and translation "will". Negative contractions are the awkward ones. Cutting "didn't" at the apostrophe leaves "didn", and the stray "n" has to go. "can't" is the exception: it must keep "can" whole, and dropping a final "n" there would give "ca". The comparison tool's check for intended changes follows the same rule, with "can't", "won't" and "shan't" as its exceptions. So the splitter and these expectations need to agree with it.

I add two rows in the same shape as the "We'll" row. One uses a capitalised "Didn't" to show that the case of the kept part survives, giving "1.text=Did 2.tran=not". The other uses a lower-case "can't" and expects "1.text=can 2.tran=not". If the splitter does not handle both yet, probably in how it trims the "n" before the apostrophe, that code still needs a look so that these rows pass. "won't" and "shan't" could be worth their own rows later.